When LUMEN_SCRIPT names a script file, the SDL window backend ignores it. Scripts only drive headless runs, so a real window can't be checked end to end. Under the SDL backend, the same script should work as it does headless. Its clicks and keys should come ahead of whatever the host window reports. Its waits should pass on the clock in force. Its answers should go to message boxes and dialogs, and a box the script answers should never be shown. Its screenshots should be taken. Without the variable, the window should behave as it does today.

Today SdlBackend gets its input only from SDL. PollInput drains SDL_PollEvent into m_pending. WaitForInput spins in short waits until something is pending, a wake arrives, or the due time on the clock is reached. ShowMessageBox always builds and shows an SDL box, or falls back to the default button and reports to stderr when SDL can't show it. The backend has no override of NextDialogAction. So nothing reads LUMEN_SCRIPT, and a scripted run under a real window gets no scripted input at all.

The headless backend already runs scripts through the runner in platform/backend/script_runner.h. I'd rather give SdlBackend its own ScriptRunner member than write a second interpreter. It is built in the constructor's initializer list from ScriptFileNamedByEnvironment() and CurrentClock(), so an unset variable probably gives an inert runner and normal use is unaffected. Then I hook each seam. ShowWindow(true) starts the script. Present and WaitForInput call NoteIdle, so the runner can tell when the program has settled, which is probably what screenshots and the next step wait on. PollInput returns a scripted event before anything from SDL, so scripted input wins over the host's window-open events. WaitForInput returns early if RunDue did something or PassWaitTime moved the wait along. PassWaitTime takes dueMs by pointer, so the runner can shorten the wait to the next due time on the clock. ShowMessageBox returns the script's answer without showing a box. NextDialogAction forwards to the runner. The header needs the include, the member and the override. The member goes first, so it is built before the window pointers.

One edge case is SDL failing to show a box when no answer is scripted. The default button still answers, but I also call SpaceDefaultAnswer there, so the runner's pacing for a default answer matches headless. I still need to check in the runner how that interacts with later waits.

The test sets LUMEN_SCRIPT to a file with a click, a 100 ms wait, a key, an answer, a dialog set and a screenshot, then reopens the backend. It should check five things. The click yields move, down and up at 3,4 before any host events. WaitForInput(0) moves the virtual clock by exactly 100 from kStartMs, then the key arrives. ShowMessageBox returns "no" with nothing on stderr. NextDialogAction gives control 5 with value "1". After one more Present and wait, the screenshot file exists.